Number formatting is a hot path: writing a Fixed or Decimal as text converts the whole part one digit at a time. It also assigns the result into the caller's Text in a way that may not reuse that buffer's storage. Making these writers cheaper and allocation-free speeds up formula evaluation.

Today Fixed::writeText builds the digits backwards in a local buffer. It peels the whole part one digit per division by 10, then hands the result over with out.assign(at, end). writeNumberText ends with out.assign(buffer, at) in the same way. Across the interpreter we are moving every such hand-off to copyText, the shared helper that copies a TextView into a Text and reuses its storage. The helper also copes when the view points into the target itself. Both writers here should use it too, so that all output buffers follow one convention.

For the whole part, I'll take two digits per division by 100 while whole is at least 100. Then I'll write the last one or two digits: always the units, and the tens only when whole is at least 10. The edge cases are zero, where exactly one "0" must still appear, and values of 10–99 and 100, where no leading zero may slip in. The sign and the fraction keep their places. Tests should pin down 0, 9, 10, 99, 100, 101, large values, negative values, and values with fractional places. The output must be identical to the old per-digit loop.